The hero and virus editors each have to answer the editable list's callbacks about which cells may open for editing and whether typed text is kept. This duplicates rules their table models should own. The list should follow the model: edit only cells the model calls editable, and let the model accept or refuse committed text.

Today CEditListCtrl holds an EditListOwner pointer set through setOwner. In beginEdit it asks the owner's beginLabelEdit, and if no owner is set, every edit may begin. In endEdit it passes the editor's text to endLabelEdit while the editor is still open, and writes through the delegate only if the owner accepts. With no owner, every text is rejected. CHeroesDlg and CVirusDlg privately inherit the interface just to answer these calls. The hero dialog's answers only restate column limits: columns up to kAbnormal are editable and the two sums are read-only. The models are the natural home for these rules. I will have the list check Qt::ItemIsEditable on the index and always hand a committed text to setModelData, so the model stores what it accepts and a refused text leaves the cell as it was. I will then drop the owner header, the inheritance and the setOwner call.

The main risk is that HeroRosterModel and VirusTableModel may not yet clear the editable flag on the sum columns or refuse bad text. I still need to check that, or the read-only columns would open for editing. Alongside this, several CEditListCtrl and CHeroesDlg members get renamed (for example endEdit becomes EndEdit and FromTemplate becomes fromTemplate), so every caller must follow. The guard on the index after closeEditor and the cancel path stay as they are. Tests should pin down four things: F2 or a click on a sum cell opens no editor, a committed name reaches the model and shows as stored, a cancelled edit changes nothing, and a text the model refuses leaves the cell unchanged.